The data preparation tool reads only one trait column, so a model with several traits cannot be prepared even though repgibbs fits up to ten. Users who record, say, two or three measurements per animal have to prepare each trait on its own. Let `trait` name several columns. With several traits, a record should be kept when at least one trait is observed, and each missing observation should be written to data.txt as a chosen missing number, `missing_observation`, defaulting to -9999. A record should be dropped only when every trait is missing. One-trait behaviour must not change.

Today ReadRecords looks up a single traitCol with FindColumn, puts it into allCols next to the animal, effect and covariate columns, and for each line reads one double through readValue. A missing or non-numeric trait drops the record and counts it in droppedMissingTrait or droppedBadTrait. RecordSet keeps one trait value per record and one traitColumn name. Other code, such as CheckModelColumns and the report's count of kept records, takes records.trait.size() as the number of records. That stops being true as soon as a record can hold several values.

I will change the single column into a list of column indexes, traitCols, built the same way effectCols and covariateCols are, and add their indexes to allCols so the duplicate-column checks keep covering them. The record set will get a traitCount and a traitColumns list. I will keep traitColumn as the names joined by single blanks, because the report and messages already print that string. Per line I will fill a traitBuffer and append all of it to records.trait, so the layout becomes traitCount values per record, the same way covariates are stored. Every place that counted records by records.trait.size() has to use RecordCount, which is the size of the animal vector. I will switch CheckModelColumns here. The report needs the same change, and other uses of trait.size() still need a look.

For a single trait I will keep the exact old path through readValue, so nothing changes for current users. Mixing the two cases would be tempting, but treating a missing cell as written-out in the one-trait case would silently keep records the user expects to be dropped. With several traits I will first call ParseReal myself. If the status is kMissing, I store settings.missingObservation, count the cell and continue. Anything else goes through readValue, so bad numbers still drop the record with the same diagnostics. I considered sending everything through readValue. It would count a missing cell as a dropped record, which is wrong here.

The edge cases are these. If every trait is missing, the record is dropped, counted under droppedMissingTrait, and given the "every trait is missing" reason. Missing cells are added to summary.missingObservations only when the record is kept, so that count describes the kept data. A real observation that equals the missing number cannot be told apart from a missing one in data.txt. That is an error, and the message tells the user to pick a missing_observation no trait takes. A trait that is not a number still drops the whole record, even when other traits are fine. That matches how covariates behave.

Several other things have to change with this. The settings need to parse `trait` as a list of at most 10 columns and add a real-valued `missing_observation`. Validation must check every trait column against reuse as animal, fixed or covariate. The report should print "traits", the missing-observation count, and the `--traits`/`--missing` options on the next line. The writer of data.txt probably needs to emit traitCount values per record.

Tests should pin down several things. One-trait output must be byte-identical to before. With two traits, a record missing one trait is kept with -9999 in that slot, and a record missing both is dropped and counted. A non-numeric trait drops the record. An observed value equal to missing_observation raises the error. missingObservations counts only kept records' cells. RecordCount and the report's ndata equal the number of records and not the number of values.